A layout error thrown by a render object is meant to become an error box so that siblings still lay out. Today the full layout pass and the relayout-without-resize path each carry their own copy of that handling, which can drift apart. Both paths should share one behaviour.

Right now runLayout marks inLayout_, clears layoutError_, and runs performResize (when sizedByParent()) and performLayout inside a try. On a std::exception it records e.what(), prints it through debugPrint with debugName(), and calls recoverFromLayoutError. After that it clears inLayout_ and needsLayout_ and calls markNeedsPaint. layoutWithoutResize repeats the same opening and try/catch around performLayout alone. Any fix to one copy has to be remembered in the other. I will move the body into a single protected helper, performGuardedLayout, that takes a resize flag. runLayout passes sizedByParent() and layoutWithoutResize passes false, so resizing stays limited to the full pass. Both early returns, on needsLayout_/constraintsChanged and on inLayout_, stay in runLayout.

The helper also needs a declaration in the header next to runLayout. I still need to check that the tail of layoutWithoutResize, after its catch, matches what the helper now does for both paths, including resetting the flags and calling markNeedsPaint. A test should throw from performLayout through each entry point and check three things: layoutError_ holds the message, recoverFromLayoutError ran, and inLayout_ and needsLayout_ end up false. It should also check that performResize runs only through runLayout when sizedByParent() is true.